The database-file commands (select, compact, repair and copy source) depend on the `app` layer for their shared session pieces: the context they run in, the error reporting, the audit log and the open/close handling of the source databases. `app` also holds the front ends themselves, such as the console tool under `app/cli`. So a lower-level module reaches up into the application layer, and anything that sits between the front ends has no clear home. These shared pieces should live in their own layer, separate from the front ends. Behaviour must not change.

Today every command in this file takes an `app::Context`. `selectedSource`, `restoreSource`, `releaseLanguageDb` and `showSelection` do the same. The bodies call `app::runReported` to show errors and `app::AuditScope` to write the maintenance log line. They call `app::CloseSourceDbsReported` and `app::RefreshSourceDbsReported` to let go of the source and operator databases and then bring them back. The includes come from `app/auditlog.h`, `app/report.h` and `app/sourcedbs.h`. None of this is wrong in itself. The problem is the dependency: `dbfiles` needs these helpers, and they sit inside the directory and namespace that also hold the front ends.

The plan is to move the shared session pieces into their own layer called `shell`. That covers context, app state, reporting, the audit log, source-db handling and placement. The front-end code stays under `app`; the console session still includes `app/cli/archive.h` and `app/cli/consoleui.h`. After the move, `dbfiles` depends on `shell` and no longer on `app`. In this file the work is mechanical: change the three includes, and change every `app::` qualifier on `Context`, `runReported`, `AuditScope`, `CloseSourceDbsReported` and `RefreshSourceDbsReported` to `shell::`.

I could leave forwarding headers under `app/` or add a namespace alias so old call sites keep compiling. I won't. It would keep two spellings of the same thing alive and hide the very dependency I'm trying to remove. A clean rename lets the compiler find every caller I missed, which suits a change meant to alter nothing at runtime.

The logic in this file has to come through untouched. `SSCommand1_Click` still writes a cancelled "select" line unless the dialog records a choice. It still restores the previous source only when `SourceSelected` stays false. `CompButton_Click` and `RepairButton_Click` still release the language database, close the sources, show mode 4 or 3, and reopen only a non-empty previous source. `selectedSource` still returns an empty string when the source caption is empty, so a source whose login was cancelled is not reopened. `CopyButton_Click` still clears `CopyEventsMode` before showing the destination dialog. I am changing qualifiers only, not control flow.

Other files move with this one. The destination-file dialog switches to `shell::` in the same way. Its placement include moves from `app/placement/placement.h` to a flat `shell/placement.h`, and `CenterOnBase` becomes `shell::CenterOnBase`. The console session switches `AppState`, `Context`, `RefreshSourceDbs` and `runReported` to `shell::`. Alongside this, the filesystem helpers are now qualified as `files::sameFile` and `files::FsError` where they used to be `fs::`. I need to update the range-copy code and the console's catch clause for that. The headers that declare these commands and `ShowDestFile` probably name `app::Context` too and need the same edit. Any other file that still includes an `app/` path for these helpers needs a look as well.

Because behaviour should be identical, the main check is that the whole project builds with no leftover `app::` references to the moved pieces. The existing tests for select, compact, repair and copy should pass unchanged, in the GUI and in the console tool. A useful extra guard would be a check that nothing under `dbfiles` includes an `app/` header. That would pin down the layering this work is for, so the upward dependency cannot creep back in.